The telemetry screen's course map for a demo circuit does not always lie the way the circuit page in the menus draws that circuit. The menu picture turns a plan that is taller than wide by a quarter, so its longer side runs across. The telemetry map always fits the racing line unturned. A tall circuit therefore appears turned one way in the menus and another way in telemetry. The telemetry map should follow the same rule as the menu picture, so that the two views of a circuit match.

Today the demo telemetry builder fits each circuit's racing line into the map area with a fixed angle of 0.0f. It collects the nodes' x and z and passes them to FitCourseMap. The circuit map picture code, in FitInto, sets fit.turned when the outline's top minus bottom exceeds right minus left. In that case it draws the plan turned, with z to the right and x down. So the two disagree for any tall circuit. The cause is that the turn decision lives only inside the picture code's private fit.

I want a single source for that decision rather than a second copy of the inequality in the telemetry code. I'll pull the bounds computation out of FitInto into a small helper. On top of it sits a public TurnedOnMaps(outline), declared next to OutlineOf, and FitInto will call it. An empty lap returns false, because the bounds start from the lap's front point. The telemetry side builds the outline with OutlineOf(*circuit.line) and passes a quarter turn to FitCourseMap when the outline is turned. I'll also expose the fitting function publicly so a test can reach it.

A test should generate every demo circuit and fit its map. It should then project each lap point through CourseMaps and check that the projected width is at least the projected height. That pins the "longer side across" rule. The telemetry screen golden hashes for the demo laps, pulldowns and 3D view will change because the maps now draw differently, so I'll update those constants.